When KARVELO cannot start, for example because another copy is already using the workshop's data folder, the window should show one plain sentence explaining why. The text must appear exactly as written, even when the folder name contains characters like &, < or quotes. This needs a test that shows it does.

The test helper load_start_page_and_wait connects to the view's "load-changed" signal and calls window.load_start_page(). It then runs a LoopWait until WEBKIT_LOAD_FINISHED arrives or the wait times out, and disconnects the handler. The start page is hard-wired into it. A test for the new sentence page needs the same wait around a different load, one that goes through webkit_web_view_load_html. I make the helper generic: load_and_wait takes a callable that starts the load. The handler is connected before the callable runs, so a load that finishes quickly is not missed. load_start_page_and_wait becomes a one-line wrapper, so existing tests stay as they are.

The test should use a folder name containing &, <i>, > and double quotes. It should check that the body's trimmed innerText equals the sentence exactly, and that the body holds exactly one element: the single paragraph, with no markup parsed out of the text.